The ZIP reader lives inside the library header and can be used only there. The packer tests check the writer against a separate reader that belongs to the tests, so nothing proves the archives we write are what the game actually reads. The fuzz seed tooling also needs to open and build archives. The game's reader should be usable on its own by tests and tools, and these should check and seed against that reader, not a copy.

Right now the library header declares ZipArchive itself. It parses a central directory over a block of bytes and offers Find, Extract with a CRC check and a kMaxEntrySize cap, and StoredBytes as a zero-copy view of uncompressed entries. The real library memory-maps the whole file while it is open and serves resources from that mapping. Because the class sits inside the library header, the packer tests fall back on their own reader, with open_memory, read and a map of entries keyed by name. That reader can disagree with the game's about edge cases such as name case, order and damaged directories.

I am moving the archive into its own platform header and including it from the library header. Tests and a seed writer can then use the same class. The library becomes "a ZIP file (platform::ZipArchive), open while the library is", and each resource is extracted when it is loaded. The tests also need a by-name Read. The seed writer uses OpenFile, WriteZipArchive and a ZipFile description. StoredBytes goes away because the zero-copy view only made sense over a mapping. The tests now check the entry's method and Read the stored bytes instead. The search-directory comment stays as it is. The library's implementation and its includes (map, vector) still need a look.

The tests should pin these down:
- Entry order matches write order.
- Lookups ignore case.
- Empty entries read back empty.
- A corrupted body fails its CRC.
- A truncated or null block fails Open.
- Stored versus deflated is decided per entry, with noise left stored.